The NMEA receive-rule and send-rule editors are not among the application's windows, so the main window's step buttons for them do nothing. Users need to open and edit their receive and transmit rules from those steps, in the current language.

Today the header declares an Application_Windows struct holding the main window's dialogs: New_Project, Open_Conf, Boot and a few others. All are created once at start-up as children of the main window. Nothing holds an NMEA receive or transmit editor, so steps 4 and 5 of the main window have no action wired, and a language change cannot reach those dialogs. I am adding forward declarations for TFReceiveNMEA and TFTransmitNMEA and two pointer members, both defaulting to nullptr like the others. I use forward declarations rather than includes so the header stays light. The creation code includes the receive and send rule editor headers and builds both with state, messages and main.

In Create_Application_Windows I bind step 4 to receive->Show_Editor and step 5 to transmit->Show_Editor. I register both with Add_Language_Window so Set_Lang runs on a language switch. Show_Editor reloads the project file on each opening, and it refuses a file it cannot take, so cancelling or a bad file leaves the file untouched. A test should check that both members are non-null after creation and that steps 4 and 5 open the right editor.